When a whole definition line is hidden inside a single-line note, for example "<!-- # ד -->", it is still read as a definition and gets numbered. A hidden line is not shown to readers, so it should not count as a definition. It should be kept as a separate item beside definition 1.

Today shownPart strips hidden notes only from a logical line that contains EntryText::LineBreak, meaning a note that spans several lines. A note that opens and closes on one line comes back unchanged. So "<!-- # ד -->" looks like it starts with "#" and is probably taken as a definition. That would shift ג to number 3. The fix is to run the same note-stripping for any line that contains "<!--". After stripping, a one-line note leaves nothing that reads as a definition. The line-break test was only a guard on when to strip, and the loop that follows already handles notes within a line, so I don't need a separate path for single-line notes.

Lines without "<!--" still take the early return, so they don't pay for the scan. In the data test I'm widening the hidden-note case: a one-line note between the multi-line note and "# ג". The definitions must stay "1|א" and "2|ג". The note must show up as its own item "1|<!-- # ד -->" beside definition 1, after the multi-line note and before "2|#:* a".